The C++ sources and tests are formatted by hand and it shows. Lines wrap at an unenforced width of roughly 100 columns. Trivial one-line helpers are spread over four lines. Long boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments drift out of alignment. Every edit invites whitespace noise in review. I want the whole tree brought to one consistent, mechanically reproducible style with a wider line limit, so that re-running the formatter changes nothing and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the layout in this test file is whatever the last author chose. `bajty` is a single return wrapped in braces over four lines. The expected network-settings hex string in `DomyslneWartosciNowegoProjektuWPliku` is pushed onto a continuation line. The `QFile::setPermissions` call in `NieudanyZapisZostawiaStaryPlikIZglaszaBlad` breaks its flag list after `WriteOwner`. The same kinds of choices appear elsewhere, for example in `zatwierdz`, the `BlokiSym` constructor and the `rozmiar` assembly in the simulator. Those wrap at the operator, where this file wraps the other way. The root cause is that nothing enforces a style. The fix is to adopt one formatter setup for the project and apply it everywhere in one pass, not to tidy files one by one.

I'm letting the tool decide the layout rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. The settings I want are a wider column limit, so calls like the `setPermissions` one and the `odczyt` lambda signature fit on one line. Short functions collapse onto one line. Binary operators trail the line instead of leading it. Trailing comments line up, which is why the `AutoRead` comment and the `zapytanieNumeru` comment gain spaces. The cost is that the formatter puts each piece of an adjacent string-literal concatenation on its own line. That makes `QByteArray("\x05" "DIN 1")` and similar expressions spread vertically, and the `Liczby` table goes one pair per line.

It's tempting to avoid that vertical sprawl by merging the literals. For several of them that would change the bytes. The split after `"\x05"` and `"\x06"` exists because a following `D` is a hex digit and would be absorbed into the escape. `"Zak\xb3" "ad"` has the same issue with `a` and `d`. In `"D\0I\0N\0 \0" "1\0"` the break keeps `\0` from becoming the octal escape `\01`. So the literals must stay as separate tokens, and I accept the formatter's line breaks around them rather than touching their contents. I also leave the explicit length argument of 10 in place, since that literal contains embedded NULs.

Nothing else should change meaning. Every expected value and offset stays the same, including the 1804268-byte file size, the `mid` lengths of 6, 10 and 7, and the `di9` arithmetic. Operator reflow in `zatwierdz` and the `rozmiar` expression is whitespace only. The precedence of `&&`, `|` and `<<` is untouched. The formatter configuration has to live at the repository root so every directory picks it up, and all source and test files need reformatting together. Otherwise the next edit to any untouched file will produce an unrelated reformat.

No new test is needed, because the point is that behaviour is identical. The existing suite, including the byte-exact project-file checks, the `InitSieciowe` record check and the `DziennikRamek` log comparison, should pass unchanged after the pass. What I do want to confirm is idempotence: running the formatter a second time over the tree should produce no further changes. That is what makes the style enforceable going forward.